The X9.17 random file carries a placeholder for the key-database front end, a generator creator that always returns null and is declared in the crypto header. That seam belongs with the remote-client services, not the crypto engine. It should leave this file and header, and the engine's layering should stay clean.

Right now this file ends with qoxRandomCreate_frontend, and the x917 header declares it. It ignores its context and returns nullptr. The comment on it says the real front end forwards to qoxRandomAddBytes_back and qoxRandomGetBytesEntropy_back, which come with the key-database back end. So a crypto source file names a back-end seam that sits above it. The wider reshuffle moves the start-up code out of the context, keeps the context below the engine and reaches upper layers through service tables. This stub should go the same way and be reached through qoxRPCClientServices() rather than as a free function here. I could leave a forwarding wrapper in place, but that would keep the crypto header tied to the RPC layer, so I delete both the definition and the declaration.

The file also includes crypto/context_random.h now, because the context's generator makers live there. Every caller of qoxRandomCreate_frontend still needs checking. The X917 test should keep asserting that the front end yields null in-process when called through the services table. It should also confirm that qoxRandomCreate(nullptr) and qoxPseudoRandomCreate(nullptr) still return null.